Several ID3v2 test sources do not match the project's formatter. Some statements run past the line length the formatter allows. A few brace-initialised tables are packed in ways the formatter would lay out differently. The header under test sits first, on its own, instead of in the group of project includes where the formatter puts it. Running the formatter over the tests therefore rewrites them, which makes format checks fail and adds unrelated churn to later edits. The tests should read as the formatter leaves them, with no change to what they check.

In this test file the ID3v2 parser header, "formats/ID3v2.h", is included before gtest and the standard headers and is set apart by a blank line. The other project headers, "io/EnhancedStreams.h" and "support/TestSupport.h", come after the standard headers. The body holds several statements that run long. One is the tag builder's ten-byte header initialiser, packed several values to a line. Others are the one-line `if (Flags & 0x10)` that appends a footer, the `Probe` calls that nest two or three `Frame` constructions, the genre and track case tables, and the `COMM` and `HostileSizesStayInBounds` frame lists. The other test files in this area have the same pattern: long `Cat({...})` lines, a long ternary for the syncsafe or plain size, and a frame-walk test whose own header sits above gtest.

The cause is that these lines are laid out differently from how the formatter would lay them out. Its include rules probably treat a header as the "main" include only when its name matches the source file. Since the test file is named differently, the formatter sorts the header into the quoted project group, and "formats/ID3v2.h" falls ahead of "io/EnhancedStreams.h" alphabetically. The over-long statements get broken at the formatter's preferred points. A braced list that no longer fits on one line is either put one element per line or bin-packed into aligned columns, depending on its shape.

I will run the formatter over these files rather than hand-tune them. Hand-wrapping would probably still differ from the formatter's output in small ways, so the next format check would flag them again. Excluding the tests from formatting would avoid the churn once, but it would leave two styles in the project. The output is mechanical, so I don't need to judge each wrap. I only need to check that the tokens are unchanged.

One point deserves a thought. Including the header under test first acted as a quiet check that it compiles on its own. Once it moves after gtest, `<string>` and `<vector>`, a missing include inside it could be hidden here. Whether that header's self-containment is still checked elsewhere, for instance by its own implementation file including it first, still needs a look. The frame-walk test file has the same trade-off for "id3v2/ID3v2FrameWalk.h". Beyond that, the edits only move whitespace and line breaks. The byte values in the tag header, the `70000 & 0xFFFF` expectation, the genre strings, and the order of frames in every `Cat` stay identical. Only their layout changes.

Other places to cover are the sibling test files for saving, frame content as read, and the frame walk. These include the `footer24` and `footer` constructions, the `SavedFrame` size ternary, the case tables in `ExtendedHeaderRewrittenForTheTarget` and `UnchangedFramesKeepTheirBytes`, and the loop over `Case` values in `TheFooterOfAnOldTagGoesWithIt`. The whole directory should be formatted in one go so no file is left half-styled.

No new test is needed, because nothing observable changes. Success means the existing tests build and pass with the same set of cases. It also means a second formatter run over these files produces no edits. If any expectation changed, a comma or a brace was lost in the rewrap, and I would look at that before accepting the result.